PopUpButton carries convenience methods that nothing calls: lastItem, removeItemWithTitle and selectItemWithTitle. Several other classes also expose test-only or unused accessors. This dead API adds maintenance surface and invites inconsistent use. It should be pruned, and everything still in use should build and behave as before.

PopUpButton has three thin wrappers that add nothing. lastItem forwards to m_menu->itemAtIndex(numberOfItems() - 1). removeItemWithTitle calls removeItemAtIndex(indexOfItemWithTitle(title)). selectItemWithTitle calls selectIndex on the same lookup. Callers probably get the same effect from the index- and tag-based methods, which stay. The title-based wrappers also pass whatever indexOfItemWithTitle returns, even when no item matches, and selectItemWithTag explicitly avoids that by returning false. I would rather drop the wrappers than document or harden them. I remove each definition together with its header declaration, plus the unused menuRef accessor.

The same cleanup covers accessors elsewhere that nothing reads: view getters on the inspectors, SegmentedControl::toolTipForSegment, the outline autosave getters, PWCIFilterRastGroup::knownFilterNames, PWSVGPreview::cachedPreviewPathForURL, and Document::isNativeType and setHasUndoManager. I still need to grep the tests and the rest of the tree for each name. There is no new behaviour to test. The existing suite only has to build and pass.